The export settings dialog has two gaps in its tests. First, choosing a mode and then another model puts the record back to mode 0, but nothing checks that the radio buttons then show only that mode. Second, nothing checks that pressing OK while the camera is its own target is refused. That refusal should show "The target is the camera itself. Choose another object." and keep the dialog open until a real object is chosen.

The dialog keeps a record with `targetMode` and `object`. When the model combo changes, the mode goes back to 0. That reset matters for every non-origin radio (IDC_RADIO2, IDC_RADIO3, IDC_RADIO4), because each depends on the model that was picked. The risk is that the record and the screen disagree. The record could say mode 0 while the radio the user clicked, or a second one, is still checked. I should confirm that the model-change handler sets the check state of all four radios from the record, and does not just tick IDC_RADIO1.

For the refusal, the command line (tqhost) should report the same camera-self message and exit with status 1, so the dialog's OK handler and the headless path should share that text. On OK, the dialog has to catch the case where the chosen object is the camera. It then shows the message and stays open, and must not close with IDOK holding a useless target.

The first test builds two models, A and B, each with a group and a bone, so every mode radio is available. For each radio it selects A, clicks the radio, selects B and cancels. At the end it checks `targetMode` is 0, only IDC_RADIO1 is checked, and the other three are not. The second test uses a camera with a resolution plus a null "N". A first OK must be refused with exactly that one message. After "N" is selected, a second OK returns IDOK and the record's object is "N". This shows the refusal does not lock the dialog.